The channel create and edit tests no longer fit the code they check. They reach into the channel dialog for its control id constants and into the page for its channel list member and curve lookup, and those details are moving elsewhere. The tests also miss part of the rule for naming unnamed channels: whether existing names are compared without regard to case, and what happens when a name's suffix is not a number. The tests should check the same behaviour through the page's intended interface, cover that naming rule, and come as fewer, fuller scenarios.

Today the fixture's Answer helper installs a modal responder that reads and fills the channel dialog using GUI_ChannelDialog::kNameEdit, kTranslationBox, kRotationBox and kScaleBox. The dialog now takes its control ids from Ids::kCtl… in resources/ModuleIds.h, so those class constants are going away. Several tests also use Page()->channelList directly, and one calls Page()->GetChannelCurves. The page's curve state now sits behind GetCore(), and the list is meant to be reached through the host's Channels() helper. Until the tests follow these moves, the file does not build.

For the ids I could include ModuleIds.h and use the Ids names. I would rather use the numbers themselves: 1002 for the name edit and 1038, 1039 and 1040 for the three track boxes. A test that names the same constant as the dialog cannot notice if that constant drifts away from the dialog resource. Literal values do pin the ids. I still need to confirm that these numbers match the Ids constants and the resource before relying on them. Because of this the test no longer includes the dialog header or its using-declaration.

I also want fewer tests, in step with the host tests that are being merged. The cancelled-create test becomes the opening of the create scenario: Answer with IDCANCEL, send command 16664, and expect two channels and an unmodified clip. The rotation-only create then closes that scenario, checking a single quaternion Rotation track on Tail. On the edit side, the "every box cleared" case continues from the rename. After Arm becomes Elbow and Elbow is selected, clearing all boxes on Elbow must leave it with zero tracks. The empty-name edit and the taken-name edit become one test that keeps Arm and Root as they were. That test still checks that the page's core keeps curves under Arm's channel key.

The new coverage concerns the naming rule. The old test only showed that a second unnamed create gives UnnamedChannel1. Now, after UnnamedChannel0, I create "unnamedchannel3" in lower case and then "UnnamedChannelX", and one more unnamed create must produce UnnamedChannel4. This means the highest existing number is found while ignoring case, and a non-numeric suffix reads as 0, so it cannot push the count up or break the scan. The list should then hold six rows: the two channels the clip had plus four creates.

Merging tests does carry a cost. A later step now depends on earlier ones. For example, the zero-track check depends on the rename having succeeded. I keep the existing ASSERT_NE checks and add stream messages such as "cancel creates nothing" and "every box cleared leaves a channel without tracks", so a failure still points at the step that broke. In the taken-or-empty test I run the empty name first, so Arm is untouched when the taken name is tried.

In short, the test should check these things. Cancel leaves the clip unchanged. The dialog first shows an empty name with all three boxes ticked. Unnamed channels are numbered after the highest match, ignoring case and counting a non-numeric suffix as 0. A rename keeps the keys of the tracks that stay and selects the renamed row. Unchecked tracks are dropped, and clearing every box leaves a channel with no tracks. A taken or empty name leaves both channels and the core's curves for Arm in place.